When the agent ends a connection partway through a large chunk of input, it still answers every line it took whole, but the launcher may send those lines again on the next connection. The client then gets duplicate answers. Each line should reach the agent once, and each answer should reach the client once.

The launcher's `UnixConnection::send` is becoming a count of bytes sent instead of a bool, so the launcher can resend from the first line the agent did not take whole. To pin that down, the test's `ServerConnection` has to act like the agent at its cap or when it stops. Today it can only read, write, wait for the end or `close()`. Closing drops both directions, so the agent could not keep reading what was already queued or send its replies afterwards. Shutting down only the read side on the fd (`SHUT_RD`) is what I want. The launcher's next send should then fail, while bytes queued before the shutdown probably stay readable and replies still go out. The test relies on both.

The test should check several things:
- The second connection gets exactly the input from the byte after the first connection's last newline, so a line the first took only in part is sent again in full, and nothing more arrives.
- Every id is answered exactly once, with the old connection's replies still relayed.
- The error text shows one drop and one reconnect.